The application keeps no record of what the scanner has read, so a user cannot look back at earlier reads. A panel listing past reads beside the video is wanted. It should open with the main window and be shut down cleanly when the application stops.

Right now StartApplication sets up the window: it installs handlers, fetches controls, connects commands, and then creates the scanner instance. StopApplication returns early if there are no globals or instance, and otherwise saves the scanner settings and preferences. Nothing keeps reads, so the history panel needs a place in this lifecycle. I open it right after ConnectCommands, passing the same window and windowTarget, so it can sit beside the video and see the commands before NewInstance begins producing reads. AppGlobals gains a HistorySettings and a HistoryPanelPtr to hold its state. Doing it here, rather than building the panel lazily on the first read, keeps setup in one place.

On the way down, I close the history before the settings and preferences are saved. The panel's shown state and options probably need to land in what SavePreferences writes, so this order likely matters, but I still need to confirm that. One edge case: StopApplication skips CloseHistory when instance is null. If NewInstance fails after OpenHistory, the panel is never closed through this path, and I should check what cleans it up then. A test should start and stop the application and check that the panel exists after start, that it is closed on stop, and that it is closed before preferences are written.